When NTFS log-file evidence proposes partition placements, the upper limit of the restart-page scan adds one page size to the log record's address plus the log's offset. That sum can overflow for extreme values. The scan should stay well-defined and still reach a possible second restart page.

In Propose, for each log I compute the offset as first cluster times sectors per cluster, and `last` as the record's sector address plus that offset. Both use engine::CheckedMul and engine::CheckedAdd and skip the log if either fails. The loop condition then adds m_s64PageSectors to *last with plain arithmetic. If *last is near INT64_MAX, that addition overflows, which is undefined for signed integers, and the scan bound becomes garbage. I compute the end once with CheckedAdd and fall back to INT64_MAX on overflow. I don't skip the log in that case, because the base bound is valid; the end is just clamped. Hoisting the value out of the loop also stops it being recomputed on every step. I also rewrite the comment so it explains why the bound is the record's sector plus the offset, with one more page allowed for the second page of a pair.

A test should use a record address and offset whose sum sits within one page of INT64_MAX. It should check that restart pages at or below that sum are still proposed and that nothing wraps. The kMaxPlacements cap and the HasPage check that skips the second page of a pair stay as they are.